In the Block Details / Block Defaults dialog, a number box sometimes holds text that is not a valid number. When the form is redrawn, that text can be overwritten, so the user loses what they typed before they can fix it. Reading it back also trusts a comparison that means nothing when the box holds no number. The box should keep the user's own text until a real number replaces it, and should still keep exact numbers that the user has not edited. The OK, Cancel and Help buttons should keep their current names, help id and behaviour, and should be set up the same way as in the other dialogs.

Right now the constructor wires the button box by hand. It names the buttons OKButton, CancelButton and HelpButton, gives Help the id 900, sends accepted to TryAccept and rejected to reject, and makes Help call ctx_.ShowHelp with logic_.HelpTopic(). The data-entry dialog repeats almost the same wiring. The shared SetUpButtonRow in FormSupport can't serve either one. It always connects accepted to QDialog::accept, and it builds the help topic from the numeric id. So I'm adding one button-row helper with a numeric help id, an optional topic string, an optional OK action and a default button, and this dialog uses it. One difference: the topic is now read once, at construction, rather than on each click. I need to check that HelpTopic() can't change while the dialog is open.

The value box is the real bug. ShowControls writes FormatValue(c.Value) whenever the text differs. When c.Value is a "no number" produced from unparseable input, that rewrite probably replaces the user's typing with the formatted no-number text. ReadControls reparses only when the text differs from FormatValue(c.Value). That rule exists so an unedited box keeps its exact number instead of the rounded display. It only makes sense when the value is a number.

So showing goes through a shared SetValue on the line edit, which leaves the text alone when the value holds no number. Reading becomes "reparse if the value is no number, or if the text differs from NumberText(c.Value)", using ParseNumber. I'm not keeping a per-dialog FormatValue/ParseValue pair, because the data and tables dialogs need the same text-versus-number rules and should share one definition. I still have to confirm where IsNoNumber, NumberText and ParseNumber are declared, and that this file picks them up.

Tests should cover several cases. Type garbage into a value box, redraw, and check the text is unchanged and reads back as no number. Type garbage, then fix it, and check the new number is taken. An untouched box must keep its exact unrounded value through a read. For the buttons, check the object names and the Help id of 900 are kept, that OK goes through TryAccept rather than closing outright, and that Help asks for the logic's topic.